When a design element draws past its own bounds, for example a drop shadow, text or a picture that spills out, what it draws there does not follow the element. Showing, hiding, moving or resizing the element, or giving it a new parent, can leave a stale shadow behind at the old place or leave it missing at the new one. The composed window then differs from a fresh drawing. Shadows and overhanging content should appear and go exactly with their element.

Right now an element reports its ink bounds through getInkBounds, which covers its bounds, design size, pictures, drop shadow and text box, and the ink can reach beyond the component's bounds. JUCE repaints only a component's bounds when it is shown, hidden, moved or resized. Anything the element drew outside that rectangle is never invalidated on the parent, so the parent's cached picture keeps the old shadow pixels. The root's composed image is kept between frames, so the error persists. A child element whose shadow reaches past its holder makes the holder's painted area larger than the holder too, so I need an area that merges the element's ink with that of its visible child elements, recursively. I'll expose this as getPaintedArea, and make getInkBounds const so the recursion can call it.

I'll hook moved, resized, visibilityChanged and parentHierarchyChanged. On each I recompute the part of the painted area that lies outside the bounds, in the parent's coordinates. Then I repaint the previous overhang on the previous parent and the new overhang on the new parent. To do that I store the last overhang, a SafePointer to the parent it was on, and whether the element was shown. When the element goes hidden it still repaints once so its shadow is cleared. When it is hidden before and after, nothing is repainted.

parentHierarchyChanged also fires for changes higher up the tree, so it should only act when the element's own parent changed. A repaint on a component is clipped to its bounds, so the overhang has to go to the nearest ancestor that contains all of it. Those repaints must not throw away the ancestors' paint caches, because their own drawing did not change. The test should compare the composed window against a fresh render after every show, hide, move and resize. It should cover both a top-level card's shadow and a nested card's shadow that spills past its holder.